During a scan pass, every reading looks up its remote unit by walking the whole unit tree and the whole network. Every radio-scan log line also reopens the switch file and re-resolves the log folder. With large networks and many readings, a pass slows down more than it needs to. Lookups within a pass should be cheap, and the log switch should be read once per pass. A switch change during a pass should take effect at the next pass.

Right now FillCommon calls FindRemoteItem, which is a linear scan over context.treeItems for the first remote-unit item whose key parses to the serial. It also goes through FindRemoteUnit to find the unit's record. Every line written by WriteRscanLogLine first calls IsRscanLogOn, which opens the switch file and parses the INI. A pass costs tree-size times readings, plus one file read per log line. ScanContext is already built fresh for each pass, so it is the natural place to hold per-pass state. I will give it a sorted index of remote tree items, built from treeItems when the context is made. I will also give it a switch-and-folder snapshot taken at the same moment. A default member initializer that uses treeItems depends on treeItems being declared earlier in the struct. It probably is, but I need to check the member order. Keeping "first item wins" semantics takes a stable sort followed by unique, so a duplicate serial still resolves to the lowest position.

I could cache the index inside the tree model itself, but the context comment will say the context holds what it read at creation, so a snapshot per pass fits better. The network side will go through the config's own serial index, which stays valid because every change to the group list indexes it again. Callers that touched groupList directly need a look. Tests should check that Find returns the first of duplicate serials and -1 for a missing or non-remote item. They should also check that a switch file edited mid-pass does not change that pass's logging.